The log lines for chart reference selection are hardcoded in Spanish, so they ignore the user's interface language. These messages should come from the same translatable text catalogue as the rest of the UI, so a non-Spanish user sees log output in their own language.

Today LineaLogReferenciaDeCarta returns one of three fixed Spanish strings. The Generica and Propia cases each return a prefix with referencia.ruta appended. The Ninguna case falls out of the switch and returns a standalone sentence asking the user to pick a custom reference file by hand. The project already translates UI text by key through Texto in lang/texto.h. Other places that write to the log are moving to that lookup too, such as the reference panel and the main window's ready message. So I include that header here and replace each literal with a keyed lookup: log.chart_generic_ref, log.chart_own_ref and log.chart_needs_ref.

The path stays appended after the translated prefix rather than going into a %1 placeholder. That keeps the prefix-plus-path shape the callers already expect. The catalogue entries must include the trailing ": " separator so the path doesn't run into the text. Every language file also needs these three keys. A test should pin down that each referencia.tipo maps to its key's text, with the path appended only for Generica and Propia.